The normaliser is still too slow and allocates too much on large boolean and arithmetic trees. A plain two-operand node, which is the most common node of all, should cost no heap allocation for its operands' Sums and no extra moves. The bookkeeping of each chain step should also shrink, so big inputs normalise faster.

Today `Chain::fold` receives a `std::vector<Sums>*` and, when `out` is set, reserves and fills it with each operand's Sums. `Summed` is being changed to hold an `OperandSums`. That type stores a pair's two Sums in place and keeps a vector only for longer chains, so fold has to take `OperandSums*` and fill the heap form through `many()`. That call also resets the pair count. I only touch `many()` when `out` is non-null, because the operands pointer is only used in that case.

Step bookkeeping is the second part. Right now `take_over` marks each moved item `incoming = true`, and `end_step` walks `incoming_` to clear the flag again. The flag is only read while absorbing pairs are looked up. `absorbing_pairs` will therefore set and clear it itself around that lookup, and `end_step` then only clears the list. Any other reader of `Item::incoming` outside that lookup still needs a check. A test should pin down that absorption results are unchanged across steps and that operand Sums from a pair and from a longer chain match in order.